When a case is saved or loaded, the study window's settings are lost. The sweep input and range, the step count, the tornado percentage, the Monte Carlo sample count and seed, and the per-input distributions must all be retyped every time the case is reopened. A case file should carry these settings exactly as they were typed, even text that would be refused at run time. Settings left at their defaults should not be written. Malformed study settings in a file should be rejected with a clear message. The command-line calculator must keep answering such a case exactly as it answers the same case without them.

Today ReadCase accepts only phenomenon, obstacle, jet, roughness, boxes, name and observations. Any other top-level key returns "unknown key". CaseJson writes back only those same fields. The case line has no place for the study window's settings, so the window's sweep, tornado and Monte Carlo inputs cannot survive a save. The GUI side is gaining a settings()/applySettings pair and a study field on CaseInput. This file has to read and write that field so it round-trips.

I'm adding "study" to the accepted top-level keys. The value nests three groups. "sweep" holds input, from, to and steps. "tornado" holds percent. "montecarlo" holds samples, seed and an "inputs" object keyed by box edit name, each entry holding distribution, cv, low and high. Every value is a string, because the point is to keep what was typed. The test deliberately stores "9,5" as a sweep end and expects it back unchanged. Converting to numbers here would lose that text and would duplicate validation that belongs to the run.

Most groups are flat objects of string fields. I'll write one small helper that takes a list of key and destination pairs, rejects unknown keys, and rejects values that aren't strings. Errors name the enclosing group, for example "\"sweep\": \"steps\" must be a string". Monte Carlo has a nested "inputs", so it gets its own loop. Box names go through BoxFromEditName, and an unknown one yields "unknown box … in \"sweep\"" or "in \"inputs\"".

Distribution names map by position in a fixed array of fixed, normal, lognormal and uniform. This relies on the Distribution enum having that order, which the dialog's combo-box index cast also assumes. An input marked "fixed" is dropped on read, matching settings(), which skips Fixed rows. A stray fixed entry therefore never reaches the dialog.

On write, I compare against a default-constructed StudySettings. The sweep input, from and to are written only when set. Steps, percent, samples and seed are written only when they differ from the defaults. Empty groups are omitted, and CaseJson skips "study" entirely when isDefault() holds. For each distribution I write only the fields that kind uses: cv for normal and lognormal, low and high for uniform. One case needs care. If a fixed distribution was pushed programmatically, the writer still emits it as {"distribution":"fixed"}. The test pins that output, and the reader drops it again. Keeping the serialised key order stable matters, because the round-trip test compares the dump against the input line byte for byte.

Beyond this file, CaseInput needs the optional study member. TfrmProbTipo has to put the study settings into its snapshot and restore them on load. The calculator has to ignore the key in its answers. The tests should pin several things. A full study block must round-trip to an identical line. Partial settings should write only what differs from the defaults. A default study should write nothing. A fixed-only input list should read back as empty. Each malformed form needs its exact message: a non-object study, an unknown group, a numeric step count, an unknown box, an unknown distribution, and an inputs array instead of an object. Finally, the calculator's answer for a case with study settings should equal its answer for the same case without them.